External star-formation-history files are read without checking their values. A row holding infinity or NaN, a negative star-formation rate, or a rate so large that the galaxy's mass or its rates in Msun per Gyr overflow, is accepted silently and corrupts the run. Each such case should stop the run with an error that names the file and the line.

Today read_line_values in this header only reports a line with too few values or a value its target cannot take. A value that parses as inf or nan gets through, and so does a negative rate. A huge finite rate also passes until normalisation multiplies by 1e9 or sums the masses, and then it quietly becomes infinite. I am widening read_line_values so it rejects any non-finite real it reads, giving the value's position in the row. I am adding two helpers. check_rate takes the 0-based index and the rate, stops on a negative rate, and names what the value is. mass_not_finite is declared [[noreturn]] and takes a file name and a 1-based line, because by the time the overflow shows up the readers only have line numbers they saved, not the TextFile.

Callers then have to do two things. They must call check_rate on each rate they read. They must also keep the line of the row that holds the largest rate, or of every row, so that an overflow later on can be traced back to its source. Tests should cover several cases: inf and nan in a row, a negative rate, and a rate near the float maximum that overflows once scaled to Gyr. In each case the test should check that the file name and line appear in the message.